The check for whether a speed set holds any set speed lives as a private helper inside the aprinfo source, so other code cannot reuse it. The speed type should answer that question itself, with a test covering both an empty set and a single high category.

Right now VAprinfo::HasSpeeds and HasSpeedsInRange both call a file-local HasAnySpeed helper in an anonymous namespace. It walks ALL_TRAIN_CATEGORIES and returns true as soon as GetSpeed(category).IsSet() is true. VSpeeds already offers similar queries, such as HasSpeed(k), HasPassOrFreight and HasExtendedCategories. This one sits apart from them and can't be used outside the file. I'm moving it onto VSpeeds as a const member declared next to the others, and it loops over the same category list through HasSpeed. HasSpeed is itself GetSpeed(k).IsSet(), so the result doesn't change.

A free function in a shared header would also work. A member fits the existing query pattern better and keeps the category loop next to the class that owns the categories. Both callers in VAprinfo switch to calling the member, and the local helper goes away. Other files may still have copies of the same loop, which needs a look. The test should pin down that a default VSpeeds reports no speed and that a set speed only in category 13 still counts.